At start the program reads several files it keeps beside the saved articles: the list, the reading places, the list of books and the book covers. If one of these is not an ordinary file, the start can go wrong. A pipe can make it hang, a link to a device can make it read without end, and a cover link can pull in a file from elsewhere. Any such file should be skipped at once and moved out of the way so the next start does not meet it. The user should be told in plain words, and none of their data should be lost.

Today these files are read through QFile. For the books list, that means open, a check of in.size() against largestList, then readAll. For a cover, the name must start with CoverPrefix and contain no slash, and then it is opened with a size check against largestCover. A FIFO has no writer, so the open blocks. A link to /dev/zero reports size 0, so it passes the size check and readAll keeps going. Links are followed freely. So the size check only trusts what the file claims about itself. What is missing is one shared way to read a side file that judges the file by what it is and by how much it actually yields.

I am adding a helper to ProgramPaths, next to the other POSIX-level helpers. It opens the file with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when followLinks is false, as it is for covers. It then uses fstat to require S_ISREG. It reads in chunks until it reaches one byte past the limit, whatever size the file reports, and retries on EINTR. ENOENT counts as Missing, not as a problem. Any other failure renames the file to NAME.aside, after unlinking an older aside, and does not delete it, so nothing of the user's is gone. The problem text says whether the move worked. I keep to raw descriptors because QFile gives no way to open without blocking, to refuse links, or to run fstat on the same descriptor. One case needs care: when O_NOFOLLOW hits a link, open fails with ELOOP, and I report that as "it is a link".

The callers need changes too. ArticleBooks::Load takes a problem out-parameter and accepts only covers named by the prefix plus a 40-hex SHA-1. The restore check in FormShow switches to the new read. ImportList's problem and the books problem are collected into m_StartNotices, and ReadingPlaces::Load probably needs the same treatment. Tests should cover places files that are a link to /dev/zero, a pipe, or one byte over the limit. Each must be reported as set aside as PWPlaces.txt.aside, with the original name gone afterwards. A test should also check that a cover linking outside the folder loads as empty.